Saving a world can write a file that Terravik then refuses to open. The recipe may exceed the reader's limits on filters, drops, total drop steps or file size. Such a save should be refused up front with the reader's own reason, and the previous file should stay intact.

Today MainWindow::saveWorldTo serializes the recipe with WorldFile::toJson and hands the bytes to writeFileSafely. Nothing checks them against what WorldFile::read accepts. A recipe past the reader's bounds, such as too many filters, too many drops, too many total steps, or JSON over the file-size cap, is written anyway and cannot be opened again. The headless path has the same gap, so the check belongs in one place that both can call. That place is a WorldFile::save that runs the reader's own validation on the JSON before writing. Duplicating the bounds in each caller would let the two drift apart.

The window then only needs to show whatever message save returns, and it stops including the safe-write header. The test should pin down several things: a recipe exactly at every bound saves and reads back equal; each bound exceeded by one is refused with the reader's wording; and the existing file keeps its old contents.